A match pack that is cut off right after its match tables, before the summary records, still imports. Its matches go in without their summaries. When the whole pack is imported later, those matches are refused as already stored, so their summaries are skipped with them. The database then never gets them.

Re-importing the full pack should fill in a missing summary for a stored match. This applies only when that stored match is the pack's own match under that code and has no summary yet. The import report should say how many summaries were added this way. Existing summaries must never change, and ambiguous codes must be left alone.

Right now the summary pass skips any summary whose match code is in `refused_`, and counts it in `skippedRows`. Otherwise it checks `given_.givenBefore` and inserts. The match pass puts a code in `refused_` whenever MatchMain already holds that code and this pack did not add it. Its `found(sameByCode, row, where)` result is used only to bump `matchCodesInUse`, then thrown away. So a match that went in from a truncated pack and is refused on the second import loses its summary for good. The pass has no record of whether the stored match is the same one the pack describes.

The fix is to keep that `sameByCode` answer per refused code, in a new `storedAsGiven_` hash. If a pack gives one code to two different matches, which the test calls "code given to another match too", I can't tell which one the summary belongs to. So the flag has to be an AND over every MatchMain row the pack gives under that code: `same && storedAsGiven_.value(code, true)`. The entry is only set while the code is not in `added_`, the same place `refused_` is filled. One simpler option would be to drop the refusal check for summaries whenever the code exists. That would attach a pack's summary to an unrelated local match that merely shares the code, or to one the pack itself disagrees about. That case is the one I have to guard against.

For a refused code whose flag is true, I add the summary only if the Summary table has no row for that code yet. I check that with a prepared `SELECT 1 ... LIMIT 1` query. I deliberately don't use `givenBefore` there. A stored summary with different text ("kept") must stay, and one with the same text just counts as skipped. If the pack gives the same code's summary twice, the second lookup finds the first one, so only one is added. Every summary not added, including those for matches stored under another code or held by a foreign match, still goes to `skippedRows`. That keeps the invariant that skipped plus added equals the pack's summaries for refused codes.

The result struct gets a `summariesOfStoredMatches` counter. The report text gets a line, "Match summaries added to matches already stored: N", placed before the skipped-rows line and shown only when N > 0. That way existing reports stay byte-identical.

The tests should pin down two things. The first is the truncation scenario end to end. The file is cut at 23 records of 35 bytes, right after the "Summary" marker record. That import gives the usual message with no summaries and codes 1, 7, 8, 900 stored. The full pack then reports 2 summaries added and 1 row skipped, and leaves exactly "7:seventh" and "6:eighth". The local match 1, whose code the pack's match uses, stays without one. A third import adds nothing, leaves row counts unchanged, and shows no summaries line.

The second is a data-driven test of each stored-match case, checking rows, the added count, and skipped = given − added. The cases are: no summary, another summary, the same summary, the summary given twice, the code held by another match, the match stored under another code, and the code given to two matches.